The save dialogs for a complaint's letter and evidence are built twice: once in the complaint window and once in the set summary. The two copies can drift apart in titles, filters or default names. Both places should ask for the two files in one shared way.

Right now ComplaintWindow::writeLetterAndEvidence builds two FileDialogRequests inline, beside the account file. SetSummaryWindow keeps a private complaintFiles() that does the same thing beside the set file. Each request is a Save with the same titles, filters and suffixes, and the names follow the "%1 complaint.odt" and "%1 evidence.pdf" pattern. The only real difference is which file the dialogs open beside. I'll put that logic in a public static chooseFiles on ComplaintWindow that takes a QFileInfo. It returns a pair of paths, or nullopt if either dialog is cancelled. It belongs in ComplaintWindow because that class owns the complaint. The header will need QFileInfo and utility.

SetSummaryWindow then includes ComplaintWindow.h, drops complaintFiles and its declaration, and calls ComplaintWindow::chooseFiles(QFileInfo(m_setPath)). In writeLetterAndEvidence I destructure the pair and pass plain strings to OutputFile::refusal, writeLetter and writeEvidence. The order of checks stays the same: refusal runs before either file is written. Cancelling the second dialog still throws away the first choice. A test should confirm that the proposed names and folders follow the given file, and that cancelling at either step yields nothing.